When an error escapes and ends the program, the user sees a Japanese message box, but the exception's own English text is still written to standard error. The user reads Japanese only, so that English output should stop. The box should only say what kind of failure happened: running out of memory gets its own message, and everything else gets the general one. No test covers this yet.

Today `Application::showError` starts with the general "予期しないエラー…" text and rethrows the exception. A `std::bad_alloc` switches the text to the out-of-memory message. Any other `std::exception` prints "veradex: " plus `e.what()` to stderr through `std::fprintf`. Anything else lands in the empty `catch (...)`. Then `showMessage` is called with `StyleError`. The English leak comes entirely from that `std::exception` branch. I don't want to translate or filter `what()`, because its text is arbitrary. So I'll delete the branch and let those exceptions fall into the catch-all, which already keeps the general text. The `<cstdio>` include then has no use and goes too. I'll reword the comment so it says the box names only the kind of failure.

The test uses `FakeDialogs` to record messages and passes three errors: a `bad_alloc`, a `runtime_error` that carries English text, and a plain `int`, 42, which is not a `std::exception` at all. It should assert exactly three messages, the memory text first and the general text for the other two, and `StyleError` on every one. That fixes the box text no matter what the exception says. The test file needs `<new>` and `<stdexcept>` for these types.